Saving HLS streams has three gaps. A playlist tree that loops back on itself or nests very deeply is followed without end, and the user never learns why it failed. A live stream, one whose playlist has no end, records forever. Cancel cannot stop a save that is stuck opening a silent server, so it waits for the time-out. Wanted: such trees fail fast with a clear reason. Live recordings stop at a limit set by `--live-limit` or the `LiveRecordLimit` setting. Cancel ends a live recording and keeps what was recorded as a playable file. Cancel also takes effect at once while the engine is still opening.

As the comments state it, the engine's reader follows nested playlists without end. A master playlist that names itself, two that name each other, or an audio rendition whose URI points back at the master probably keep the reader requesting the same files until something else gives up. Live playlists have a similar problem. With `#EXT-X-ENDLIST` and the playlist type removed, the reader just waits for segments that never arrive. Cancel probably only reaches our own playlist check, so once the engine is inside its open against a stalling server, nothing ends the save short of the time-out.

The fix belongs in the saver: it walks the tree itself before handing it to the engine, it limits live length, and it lets Cancel interrupt the engine's blocking calls. The alternative would be to lean on the engine's own time-outs. That gives a slow failure with no useful reason, and it cannot tell a loop from a slow server. So I want the messages to be specific: "references itself" for a loop and "nest deeper than 4 levels" for depth. The tests then search for those exact texts in `result_.error`.

The edge cases are worth writing down. The ring uses an absolute path in one file and a relative one in the other, so loop detection has to compare resolved URLs, not raw text. The rendition case hides its self-reference in an `EXT-X-MEDIA` URI attribute, not on a variant line. Depth gets two cases, `nest1` and `nest2`, and both must fail. A plain master pointing at `clip.m3u8` must still save, and its duration is checked against `kClipSeconds`. Each failing case must also cost fewer than 10 new requests, which proves the walk stops early and does not run until a time-out.

For live streams the saver gains `LiveLimitSeconds`, and the download run reads `LiveRecordLimit` from the settings. On the CLI this is `--live-limit`. To make a live stream believable in tests, `LivePlaylist` strips the end markers from the clip and delays each `.ts` reply by 250 ms. A 1.5 s limit must then give a playable h264 file of at least 1.5 s and under 3.5 s. With no limit, Cancel after the reader has fetched `clip005.ts` and idled a bit must count as both cancelled and completed. The result should be a file of about 3 s that plays cleanly, and every progress report should carry Percent -1 because a live stream has no known total.

The "asked for this path yet" wait is needed twice, so I am adding a `ServeFor` helper. It serves the main thread until a time passes or until the server logs a request for a path. The `since` index matters because the server's request log builds up across runs in one test. In the download-run test the second run must look only at requests made after the first.

The run-level test also pins down how Cancel interacts with the queue. Cancelling a live recording still stores it as `live.mp4`, counts it as one success, and marks the run cancelled. The queued `clip.m3u8` after it is never started, so the folder holds only `live.mp4`. The open-cancel test lets the first `clip.m3u8` request through for our check and stalls the second, the engine's, after 10 bytes. Cancel must then finish within 2 s with cancelled set and completed unset.